Two stacker-jobs tests repeat the same setup word for word: they write two dark frames, make the stacker node, link the lights and darks, and wait for registration. The duplication should be folded into the shared test fixture, so new tests can reuse the setup and the copies cannot drift apart.

Right now AnOddFrameSortingFirstFailsAlone and ALightThatDoesNotFitTheMastersNamesItsOwnFrame each carry the same five steps after they build their own lights. They write dark0 and dark1 through writeMosaic with no map, level 200, flat 1 and seeds 200 and 201, call makeNode, link port 0 to the lights and port 2 to the darks, then call registerAndWait. The lights differ between the two tests, since one includes an odd frame with a different width or mosaic flag. The darks and the wiring are the same. I'll add a protected fixture method that does the dark-and-register part over whatever is already in `lights` and returns the stacker reference. Each test keeps its own light loop and its own assertions.

The lights have to be filled before the call, because the helper links them. The darks stay at the usual size on purpose, which is what lets the odd light fail to fit the masters. The helper only appends to `darks`, so a test that has already put darks there would end up linking them as well. Its comment should say it expects lights on port 0. The tests' assertions stay the same: registered(), usableCount() of 5, the frame samples. They show the refactor keeps the behaviour, so I don't need a new test.